The single-instance tests rely on fixed sleeps to assume that later instances have reached the point where they wait for the first instance's window. On a slow or loaded machine, a sleep of 500 to 1500 ms may not be long enough. The test then checks "still running" before the instance has actually begun to wait, so it can pass or fail for the wrong reason. The tests should confirm that each later instance is really waiting before they open the gate or kill the first instance. They should also keep their existing assertions about what the first window receives.

Today the gated tests start one or more later instances and then call Sleep for a fixed time: 1500 ms for three instances, 1000 ms and 500 ms in the orphan cases. After that they assert that each later process is still running and then release the gate or kill the first process. Nothing proves the later instances have reached waitForMainWindow. A "running" result could just mean a process is still starting up, and on a slow machine the gate could open before some instance ever waits. That is the source of the flakiness, and it also weakens what the tests claim.

The clean fix is to make the wait observable. waitForMainWindow in the engine can trace a line, "AppInstance: waiting for the first instance's window", when it begins. The test side already has tracedSinceMark and waitFor, so I can add a small helper that polls the traced lines since the mark. It counts exact matches of that text and succeeds once the count reaches the number of started instances, with a 20000 ms limit. I am counting lines rather than waiting for the first match because three instances must each be confirmed. Passing a window handle or another signal channel would be heavier than reusing the trace that the tests already read.

I am keeping a shorter sleep after the confirmation, 500 ms or 300 ms. It does not replace the sync. It gives a waiting instance time to fall over wrongly, which the "still running" check then catches. Without it, the check would run right after the trace and prove little.

The new trace line has a cost. Lines from later instances now appear among the first window's lines, because the test collects everything since the mark. expectHandOversInPairs checks that each hand-over is directly followed by its activation, and a wait line interleaved between them would break that. So it should filter to lines starting with the given prefix before pairing. The same applies to LaterStartsHandTheirCommandLineToTheFirstWindow, which indexes lines[0..2] directly. There I filter to "QuintaroUi: " lines first and raise the size assertion from 2 to 4, since the test reads at least lines[0] through lines[2] and the stricter bound guards that indexing. I should check whether any other test reads tracedSinceMark positionally and could now see the wait line.

The no-UI test, which shows the message box and then starts a later instance, never set a mark before starting the later one. I add markTrace() just before starting it, so the count only covers this instance, then wait for one waiting instance. The caption and text checks of the box stay as they are. The orphan test's second part, where the first instance has no window, may reuse marks from earlier in the same test. I should confirm a mark sits in the right place there, or the count of one could be satisfied by the earlier orphan's line. That is worth checking.

What the tests should pin down is unchanged in substance. Later instances must really be in the waiting state while gated, they must all exit with code 0, and the first window must receive each command line followed immediately by its activation. The change to the tests only makes the "they are waiting" precondition explicit rather than assumed from elapsed time.